Uniting two polygons can cut their edges into an unbounded number of pieces when the outlines are hostile or degenerate. A run on such a source can run very long or run out of memory. The union should give up with a reported status once the pieces grow far beyond what real plans produce.

Today CutEdges walks every edge of `polygon`. Each edge whose box meets the other polygon's box goes through SplitSegmentByPolygon, and every piece is appended to the PieceTable with no bound. UnitePolygons then marks opposite boundary pieces, drops inside pieces and builds loops over whatever came back. Nothing stops a pathological input from producing a huge table. I want CutEdges to take a `piece_limit` and return an empty optional as soon as the table holds more pieces than that. Checking after each edge means the remaining edges are never cut, so the wasted work ends early. Guarding only in BuildLoops would still pay for the cutting. Returning std::optional keeps the limit check where the pieces are made, and the header needs <optional>.

UnitePolygons computes one limit from both sizes, applies it to each table separately, and returns kTooManyPieces on either failure. The limit allows a constant allowance plus a multiple per point, with headroom over the roughly three pieces per edge seen when an outline is drawn twice. The check is strictly greater-than, so a table exactly at the limit still passes. Tests should pin that a hostile source reaches a reported failure in the transcript, and that ordinary overlapping outlines still unite.